The virtual camera fault tests repeat the same scaffolding in every case. Each one builds a camera on the HID manager, fetches the device, checks it is not null, declares result holders, writes a completion lambda per command and then waits for the answers. The boilerplate hides what each test actually checks, and it invites copy-paste slips. I want these tests to read as plain statements: set a fault, send one command, check its code and value. The behaviour they verify, including the cases where no reply should ever arrive, must stay exactly as it is.

Today every test in VirtualCameraFault opens the same way. It makes a CameraOnManager rig, calls rig.device() and asserts the device is non-null. Each command then gets its own Answer<T>, a lambda that stores {c, v, 1} (or {c, 0, 1} for setHMirror, which has no value), and a waitUntil on arrived(). The first test issues getAngle, setHMirror and getVersion together and waits for all three. The garbage test copies lastReply() into a local before comparing it. Most of each test is this plumbing, not the fault under test.

The shared test header is gaining an OnManager gtest fixture. It holds the rig and the device, and asserts the device in SetUp. There are also ask<T> and askCode helpers that send one command, pump the loop until the completion runs, and hand back its result. The HID tests are moving to the same style, so I'll convert this file to TEST_F on a local VirtualCameraFault class derived from test::OnManager. The fixture declares rig before device, so device = rig.device() is initialised after the rig exists. SetUp's ASSERT_NE still aborts the test before the body if the camera was never found, so the old guard keeps its effect.

In the error-code test I'll ask for the angle, the mirror and the version one after another rather than all at once. Each command has its own fault code, and none depends on the others being in flight, so sequencing them changes nothing the test claims. The checks stay the same. The angle gets 0x1234 with value 0, and hMirror stays false because a failed command changes nothing. The version gets 7 with no value, and device->version() stays empty. setHMirror reports only a code, so askCode fits it better than an Answer with a dummy value. The comparisons change from *x.code to x.code. I'll confirm the helper's result type compares cleanly against an integer in EXPECT_EQ, probably because it is still an optional.

The unanswered-command test cannot hand getState to ask, because that reply must never come, and a helper that waits would just time out. So getState keeps its hand-written Answer. Only the pick-up probe, which proves the state request was handled, goes through ask, and I assert its arrived(). After that come settle(), the state still not arrived, device->state() still 0, and two reports received. The late-reply test is similar. The stale completion keeps its called flag. Only the new attachment's getState becomes an ask on rig.manager->devices().front(). SlowRepliesArriveLaterAndInOrder records an order vector across two completions, so its body stays manual and only its header changes.

In the garbage test I'll compare each code straight against rig.camera.lastReply()->head.packNum right after the ask returns. No other command is sent between the reply and the check, so the last reply is still the one that answered. The local copy of stateReply was never needed for anything else. Both state and pickup must still report value 0 and a non-zero code for state.

Every assertion that existed before should hold afterwards. Only the way results are gathered changes, so the file needs no new tests of its own. When I build, I'll check that ask is brought in with a using declaration next to Answer, CameraOnManager and waitUntil. Those names are all still used by the manual cases, so they stay.